Coast-station general calls on the 26 MHz maritime band (PCH, SVA, UAT) go out as bare text. They carry none of the station identity, neither callsign nor location name, that the neighbouring bands now attach to their coast stations. The 26 band also has no background coast watch like the other bands. It should act the same as 25, 19 and 22, with named coast stations and a coast watch, so the simulated bands stay consistent.

Right now band_26 calls band_start(26, 22) and then sends the three CQ markers for PCH, SVA and UAT through send_still. Each one is only a string, so whatever the coast-station path does with a callsign and place name never runs for this band. Bands 25 and 19 already call coast_station_ex with the callsign and a location, and they set up coast_watch with their own table and count after band_start. 26 is simply behind, and I want it to match them.

I'll put coast_watch(coast_watch_26, coast_watch_26_count) right after band_start, in the same place 19 has it. Then I'll switch the three CQs to coast_station_ex, keeping the text, including the trailing spaces, and the p() parameters exactly as they are. The place names have to match what the other bands use: SCHEVENINGEN for PCH, ATHINAI for SVA, MOSKVA for UAT. coast_watch_26 and its count probably still need to be defined next to the other bands' tables, and their contents need checking. The day() and reg1rus_day() gates stay. So do the PCH QRU call and the SITOR markers. A test should check that each of the three slots still emits its original text under the same conditions and reports the right callsign and place.